The status panel decides whether the ENVOX translator is installed by running its own folder scan. That scan can disagree with how the rest of the program locates the translator's executable. The panel should report "found" exactly when the program would actually find and launch the translator, so users aren't misled.

Right now StatusPanel::translatorFound lists the plain files in the folder with QDir::Files and returns true if any name matches "ENVOX.EXE" or "ENVOX", ignoring case. TranslatorFiles::findExecutable already exists for locating the translator by base name, and the edifact side probably uses it when it runs ENVOX. Its lookup goes through TranslatorFiles::find, which I am moving into FileHelpers::findIgnoringCase. That version tries the exact path first and then scans entries including Hidden and System files. So the panel's hand-rolled check can drift from the real lookup, for example on a hidden file, or if findExecutable accepts a name the panel doesn't.

I'll keep the empty or whitespace-only folder guard and return whether findExecutable(folder, "ENVOX") gives a non-empty path. The QDir include then becomes unnecessary. Reusing the shared helper is better than widening the local loop, because one definition can't fall out of step with the other. I still need to check how findExecutable handles the base name, such as which extensions it tries. Tests should pin down several cases: lower-case envox.exe is found, an empty folder path reports false, and a folder without the executable reports false.